The efun dispatch table lacks the common string and array efuns: strlen, explode, implode, replace_string, allocate, allocate_mapping and sort_array. Mudlib code, including the benchmark world's objects, fails when it calls them. They should dispatch like every other registered efun.

make_efun_table is a constexpr that fills an array of NUM_EFUNS entries from a list of instruction/function pairs, indexing by instruction minus FIRST_EFUN. Anything left out of that list never gets a handler. The string and allocation efuns probably have implementations in a strings unit, but they are not registered here, so a program compiled to F_STRLEN, F_EXPLODE and the rest has nothing to call. The fix is to include efuns_strings.h and add the seven pairs. This keeps one registration point and avoids special-casing the dispatcher.

I still need to check that efuns_strings.h declares all seven, including f_allocate, f_allocate_mapping and f_sort_array. I also need to check that each F_ constant lies within FIRST_EFUN..FIRST_EFUN+NUM_EFUNS, or the index goes out of bounds. A test should compile LPC that uses each efun and check the results, for example that strlen of "" is 0 and that explode followed by implode round-trips.